Crc16 is being made faster by processing several bytes per step, but its test is too weak to trust that rewrite. Today the test checks one 512-byte buffer, always starting from 0xFFFF, against a bitwise reference. A fast loop that mishandles its leftover tail bytes, short inputs, or a CRC carried over from an earlier call could still pass. The test should compare Crc16 with the bitwise definition at every short length, starting from arbitrary running CRC values, and also on one large block, so that any disagreement is caught.

The current test fills 512 bytes with a fixed arithmetic pattern, computes the CRC bit by bit inline, and compares that with Crc16 on the whole buffer from the default start. That checks only one length and one starting value. If Crc16 moves to a loop that consumes a fixed-size chunk per iteration and finishes the remainder byte by byte, the risky cases are lengths that are not a multiple of the chunk, lengths shorter than a chunk, zero, and resuming from a CRC that is not 0xFFFF. None of these is reached. The catalogue check test does chain two calls, but only across one split of a nine-byte input.

I will move the bitwise algorithm into a helper, BitwiseCrc16, which takes a start value, so the reference can be reused. The test then loops over every length from 0 to 64, which per the comment is up to four steps of the fast loop plus their remainders. Each length gets a fresh random 16-bit start and begins at a different offset (length * 7), so the inputs are not aligned in the same way each time. The bytes come from a std::mt19937 seeded with a fixed value, so the data is varied but any failure can be reproduced. Streaming each length with << length makes a failure name the length that broke. Finally one 49152-byte buffer is checked from the default start to exercise a long run of the fast path.

The largest offset, 64 * 7 plus 64, fits easily inside the buffer. The test needs <random> and <vector>. The old test name describes a table, so I am renaming the test to say what it now checks. The catalogue check test stays as it is.